Some source lines run past the project's column limit and no longer match what the formatter produces. An example is the declarations of MakeShortString and CShimeListDelegate::paint in this header. They should be rewrapped to the formatter's style so that format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In this header, two declarations sit on single lines that are too long. One is the free function MakeShortString, which takes the extent callback, text, width and offset. The other is the paint override in CShimeListDelegate. Other files have the same problem. Their include blocks are out of order, short case labels sit on one line with their return, constructor initializer lists are inline, and comments are padded into alignment. The formatter's current style wants a narrower line, and in those files it breaks before the initializer colon and puts case bodies on their own lines. I'll run the formatter over the whole tree rather than hand-edit, so every file ends up consistent.

Here the only fix is to move the trailing parameter to a continuation line aligned under the opening parenthesis. Signatures, names and defaults stay as they are, and the doc comments above are untouched. The matching definitions in the implementation file have to wrap the same way so the two still read alike. No new test is needed, because nothing observable changes. The existing tests, including the ShimeView suite, should build and pass unchanged, and a format-check run should report no differences.